The leave-one-out check now leaves some points out together with others (a point and its close neighbour), but the fast downdated fit can only remove a single point. For every point that belongs to such a group, the fast path is skipped and the fit is redone from scratch. On large adjustment sets this is slow. The fast path should give the discrepancy and σ of the fit without the whole group, agreeing with a full refit. It should still give nothing whenever it cannot be trusted, so that the caller falls back to fitting anew.

Today Without(i) starts from the whole set's normal matrix and subtracts the outer products of rowX_[i] and rowY_[i], then factors the result. It solves for d with the gradient built from point i's own residual. It then forms point i's residual eᵢ + Aᵢd and applies Hausbrandt's correction over every other point. Finally it takes the others' sum of squares as the whole-set quantity less point i's share, with m = n − 1. It refuses outright when single_[i] is false. The caller in the leave-one-out code now passes a per-point list of the points left out with it, in increasing order and containing i. So I need a form of Without that takes that list and downdates all of its members at once.

The algebra extends directly. Removing several points means subtracting each member's two outer products from the normal matrix. Because the whole-set residuals satisfy the normal equations, the change of the coefficients is found from the sum over the group of Aₖᵀeₖ, not from point i's term alone. The residual of any point j in the reduced fit is still eⱼ + Aⱼd. The others' sum of squares becomes the whole-set expression less the reduced residuals of every group member. The correction must skip the whole group, not just i, since those points are absent from the fit the correction imitates. Point i's conversion stays its target less its own reduced residual. The redundancy uses m = n − |with|.

I could call Without(i) repeatedly or downdate one point after another. That would factor several times and lose the single-pass structure. Doing one subtraction loop and one factorization keeps the cost close to the single-point case. The residual formula eᵢ + Aᵢd is now needed for i and for each other member, so I'll pull it into a small static helper. I'll move the weighted correction sum into its own member too, which keeps Without readable. The single-point Without(i) in the header becomes a thin forward with the list holding only i, so old callers get exactly the same result as before.

There are several edge cases. Every member of the group, not only i, must pass the single_ check, or the downdate declines. A larger group can eat the redundancy, so if 2m ≤ 8 the method returns nothing instead of taking the square root of a non-positive count. The correction's membership test relies on binary_search, so the list really must be sorted. I'll skip the search when the group has one member, since then only j == i matters. The existing guard that too few digits survive the subtraction still applies. With several points removed it is more likely to trigger, which is the intended fallback.

Elsewhere, the caller now feeds the group lists instead of the copy bookkeeping. ExpectedSpread is also moving to the same group lists. Both are part of this same piece of work, and I should check that every construction site builds the lists sorted and with i included.

A test should compare the downdated result for a two-point group with a full refit on the set minus both points. It should check the discrepancy and σ to tight tolerance, and that σ uses 2m − 8 with m = n − 2. It should confirm that a one-member list reproduces the previous single-point result. It should check that the downdate gives nothing when any member is not single. It should also check that it gives nothing when the remaining points leave no redundancy.